The word "Spec" now means two things: the document's per-control ranges and start values (the spin, bar and choice descriptions), and the rows that lay out each tab. This makes reading and searching confusing. Each should have its own distinct name, with behaviour unchanged.

At present the document header describes its inputs as SpinSpec, BarSpec and ChoiceSpec, looked up through spinSpec and choiceSpec. The layout file builds tabs from arrays of ControlSpec. In this file, setSpinValue clamps to spinSpec(id).minimum and maximum. check refuses a disabled choice and unchecks the rest of its group through choiceSpec. Reading "spec" there, you cannot tell whether it is a layout row or a control's own description. I am renaming the document side to SpinControl, BarControl and ChoiceControl, with the accessors spinControl and choiceControl. The layout side becomes ControlRow.

This is a pure rename, so the clamping and the group unchecking keep their logic. I am also renaming the local variables to spin and choice. Every user has to follow the rename: the layout helpers spin and radio, InputControls::spinValue, and the check lambda in applyDesign. The ControlRow type's own declaration probably needs a look too. The existing tests should pass unchanged. A build that compiles cleanly is the real check.